When the Velmora import hits keywords the project database refuses, the user gets one vague message. It holds the database's error and no account of what happened. The message should say how many keywords were imported out of how many, how many were refused and skipped, and which one came first, followed by the database's own words. The project file must also be free while that message box waits, so another program can use it.

Today the refused-keyword test for the Velmora import only checks two things about the message: that exactly one message was shown, and that its text contains "refused". That allows a bare database error that tells the user nothing about the import. It also says nothing about when the message appears. If the box comes up while the import's unit of work is still open, the project file stays locked for as long as the user leaves the dialog up. The same gap is being closed in the research, CSV-keyword and main-window delete/copy paths, so this import should match their wording and timing.

In the test, I watch the database file from just before Return is pressed, using the shared FileAtMessages helper, and then require freeAtEach(). There must still be exactly one message, even with two refusals. Its text must begin with the summary sentence "4 of 6 keywords were imported; 2 keywords were refused and skipped, the first \"bad\"." followed by two carriage returns and then cDB::kDBError(). When only one keyword is refused, the other paths use the singular form naming that keyword. The import probably needs the same branch, which still needs a look. The existing checks on the stored URLs and keywords stay as they are. On the import side, the code must count what was attempted and what was refused, remember the first refused keyword, and only tell the user after the unit has been committed and the file released.